The comm window opens centred on the main window, so it sits on top of the machine's face and hides the LCD while a transfer runs. It should open beside the main window, leaving the LCD in view. Its controls' texts should also not be clipped when the system font is wider than expected.

Today TCommForm takes a plain QWidget* centreOn. On its first showEvent it sets centred_ and moves itself so that its frame's centre matches the centre of that widget's frame. Because the main window is a skinned, borderless face, this puts the comm window right over the display. The main window is becoming a common::qt::SkinWindow, which can place a tool window next to itself via PlaceToolWindow. So the constructor should take a SkinWindow* besideOf. I rename the stored pointer to besideOf_ and the flag to placed_, and have the first show hand the window to besideOf_->PlaceToolWindow. This is better than writing beside-placement arithmetic here, since other tool windows can share one placement rule. The null check and the one-time flag stay as they are.

Placement depends on the window's final size, so I also compute the fixed width in CommFormCreate from the direct children's positions plus their size hints. It never goes below kClientWidth, and the status bar follows that width. The caller has to pass the main window as a SkinWindow. A test should check that the first show puts the form beside the main window, that later shows leave it where it is, and that the width never drops below kClientWidth.